The save tests that claim to cover "an older file" do not use one. They insert rows straight into a database the current store created, so they never go through what happens when a user opens an old data.db. The store brings such a file up to date when it opens it, and NULL in a reading's identity becomes empty text. These cases should start from a file that looks like an earlier version's, and expect the upgraded values. On a server backend, where tables are never of an earlier version, these cases should be skipped rather than faked.

Today the data-driven sensor case "sensor: NULL of an older file matches an empty cell" puts rows with literal null in the id and fifth columns into mc and saves over them. It then expects those nulls to survive unchanged. recordingBoxAnswerSavedTwice with olderFile set does the same: it inserts the stored rows and sets expected to exactly those rows. Neither test reopens the database, so the upgrade step that runs on an old file never runs. The tests describe a state a real user can no longer reach, because opening their old file rewrites those NULLs.

To get a real older file, I'll add a small helper next to countOf and insertRows. It drops the store_schema table, remembers db.filePath(), closes the database and reopens it with openFile, checking the result with QVERIFY. Dropping that table should be enough to make the store treat the file as one an earlier version wrote. That is probably how it decides whether to upgrade, but I should confirm it against the opening code. I prefer this to writing a hand-built old-schema file, because it reuses the real open path and keeps the tests short. It also keeps the existing insertRows fixtures, with null stored as NULL.

In the data-driven test I'll tell older-file rows apart by checking whether QTest::currentDataTag() contains "older file". That avoids adding a new column to every row. The rows are inserted first, then the file is reopened as an earlier version, then the grid is filled and saved. The expected rows for that case change: the identity fields that held null become empty, while the non-identity columns keep their values. The counts and the message "数据保存完毕!" stay as they are, since the empty-text identity still matches the empty cell just as before.

For recordingBoxAnswerSavedTwice, I'll build expected from stored after the reopen. For each row I'll split on '|' and clear columns 0, 1 and 4 where they read "null". That follows the same rule the comment states: only a reading's identity is normalised. Other null-valued columns, if any, stay as "null". The answer bytes and the save loop are left alone.

A server database never has an earlier-version table, and closing and reopening by file path only makes sense for SQLite. So both tests QSKIP the older-file cases when TestSupport::onServer() is true, with the message "a server's tables are never of an earlier version". These tests should pin down two things. After opening an old file, identity NULLs read back as empty text. And a save on top of such a file matches those rows instead of adding duplicates, which the unchanged counts 1, 2, 0, 0 express.